The nearest-point search (pipObjectFindFirstNearest, then pipObjectFindNext) is tested only on which distances come back, not on which objects or in what order. That leaves ties open: when several points are equally far, the order they come in is unchecked, and so is whether the right ones are kept at the cut-off. I want the results pinned to a brute force, record by record. Ties should follow the order a whole-file rectangle search meets the points. This should hold over multi-page indexes with mixed object kinds, at high latitudes, and when a point's stored position differs from its index entry.

The existing real-data nearest test compares the distances the search returns against a brute-force list of distances. That catches a wrong ranking but not a wrong identity. If two points lie at the same distance, either record satisfies it, and nothing checks which one came first or which one was dropped at the k-th place. The nearest search is being reworked around a walk with a filter, with point heads decoded from the fixed part of a record. The tie order is the kind of thing such a rework can shift silently, so I want a test that compares pairs of distance and record number.

For a reference order I use the rectangle search over everything, from INT32_MIN to INT32_MAX on both axes. It meets the index entries depth first. I collect only the objects whose info.kind is PIP_OBJECT_POINT, at the position and record number their records hold. The brute force then keeps distances that are non-negative and no more than the reach, stable-sorts them by distance, and cuts to k. Stable sorting makes "equal ones in walk order" the definition of a tie's order. The search side just drains FindFirstNearest and FindNext, asking pipObjectGetInfo for each hit and recomputing pipDistance with the file's kind.

Three cases matter. The first is a 70 by 70 lattice in plain units with a step of 100, and ties are everywhere there. Queries sit on lattice points and cell centres, plus two off to the side. Every seventh cell adds a square region and every eleventh a line. Neither is ever an answer, but they make leaf pages mix cells, so the walk crosses page boundaries among tied points. The second is 3000 points above 85 degrees in the kind-1 file, where a degree east is a few feet. Every tenth point repeats the previous position, so exact duplicates must come out in walk order. Queries include the pole itself and a point near the dateline. The third reuses the lattice but rewrites the x of each east-column point's record to lie a million units further east. I find the record offset through pipObjectGetHandle64 and write 4 little-endian bytes at offset plus 8. That is where I expect x to sit in a point record, and I should confirm it against the point encoding. Every query lies west of the moved points, so an entry's bound still does not exceed the record's true distance, and the search should report the record's position.

The reaches matter too. A reach of 2738 in the lattice cuts answers short of k, so the search has to stop cleanly with fewer hits. The large 36521358 lets k run to 60 or 100 over many pages. For the polar case, 366000 is a middling cut-off. I set each reach with pipObjectSetSearchDistance before its queries, and I leave the first find's result only required to be non-negative, since zero hits is legitimate.

To share one loop I describe each case with a std::function that builds the objects, plus its query list, counts and reaches. That needs <functional>, and <fstream> for rewriting the file in place. I read the walk order a second time after any rewrite, so the expected positions are the moved ones. I close the first handle before patching the file.

What the test pins down is exact equality of the ordered (distance, record) lists for every query, k and reach. The failure message carries the query, k and reach, so a mismatch is easy to reproduce.